The print helper always reads the collection from whichever Kiv copy owns the running document's name, even when several copies run and another one asked to print. When reading fails, the reason goes only to stderr, so a user who starts it from the desktop sees nothing. It should read from the copy that asked, and it should show the failure to the user.

Today main builds a CCollectionReader from the session bus alone. Read therefore always asks the copy that owns the running document's name. With two copies open, printing from the second prints the first one's collection. I plan to let Kiv pass the unique bus name of the asking copy in the KIV_DOCUMENT_BUS_NAME environment variable. The reader gets an optional service argument that defaults to empty, and empty keeps the old target. Using an environment variable rather than a new positional argument avoids clashing with the existing optional [document] argument and keeps plain command-line use unchanged. The Kiv side still has to set the variable when it starts the helper, probably through its desktop tool launcher.

On failure I keep the stderr line and also raise a QMessageBox warning, but only when the pdf option is not set. The pdf mode is probably scripted, where a modal box would block. A test should cover reading from a named service and falling back to the name owner when the variable is empty.